If the program gets SIGINT or SIGTERM while a startup message box is open, such as the full-screen question, the box stays up and the program keeps running until someone answers it. A signal that arrives before or during a box should end the program immediately, with 128 plus the signal number.

Right now ShowMessageBox checks EndingSignal() only before it shows anything. If no signal has arrived, it calls ShowSystemMessageBox and returns whatever that gives back. If a signal has already arrived, it skips the box and returns No or Ok. Nothing checks again after the box closes, so a signal that lands while the box is open does not take effect until the next EndIfSignalled call in RunProgram. The comment on PollWindowMessage in the window header will also stop crediting SDL with turning signals into a quit message, because signals belong to the program (signals.h).

My plan is to let RunProgram register an end function for boxes. ShowMessageBox checks the signal a second time after the box, and if one arrived, it calls that function. I am not calling EndIfSignalled from the box code directly, because the box code should not depend on the program's shutdown path. RunProgram registers EndIfSignalled right after CatchEndingSignals and clears it with null just before RunMainLoop, since inside the scene the main loop handles ending. Recording mode stays as it is. A test should check three things: a signal before the box calls the end function with no box shown, a signal during the box does the same once it closes, and with the function cleared the default answer is still returned.